The language catalogue (the .LNG file under the suite's LOCALE directory) is read as raw code page 850 bytes. When someone edits it in a modern editor and saves it as UTF-8, with or without a BOM, the accented text comes out garbled, and nothing records why. The catalogue should be read the same way the INI files now are. UTF-8 gets converted to code page 850. A file that holds characters code page 850 cannot represent is refused, reads as empty, and the session records the refusal (file name and line).

Right now LoadCatalogue takes only the native path. It reads the file with platform::ReadFile into a byte string and passes that straight to ParseCatalogue. A UTF-8 file therefore reaches the delimited reader as multi-byte sequences, and a BOM ends up glued to the first key. Lookups on keys like "PERÍODE" never match the code page 850 text that the program asks for. The INI reader is moving to the shared text-file reader (ReadTextFile, which takes the native path, the suite name and an output string), and the catalogue should go through that same path instead of its own check.

ReadTextFile needs the suite name so that a refusal is recorded under the name the suite knows, not the native path. I'll add a name parameter to LoadCatalogue, matching LoadIni. In CurrentCatalogue I'll build the name once as RootDir + "LOCALE\" + CatalogueName + ".LNG" and pass both it and its SuitePath. A refusal leaves the text empty, so LoadCatalogue caches a catalogue with no entries, just as for an empty file. The caller then finds no entry and Translate falls back to the original text, which is the "read as empty" behaviour. I'll also update the catalogue header comment to say it accepts UTF-8.

The test should cover a UTF-8 catalogue with a BOM that translates correctly and leaves session.Refusal.name empty. It should also cover a catalogue whose second line has curly quotes: that one is refused, lookups return their input, and Refusal holds the suite name with line 2.